Each tax mode's row routine fills the added columns' cells by bare position, far from the table that names those columns. Reordering, inserting or removing a column in a mode's table therefore misplaces figures with no warning. The row's computed figures are also lost once they become text, and the window and the payroll totals can only find the advice figures by header. I want each added column's content defined alongside the column itself, and each row's figures kept as values. The CSV output must not change, and a column left without content should be caught when the mode is built.

Right now WindowBonus, PeriodBonus and WindowWage compute their figures and then write formatted strings straight into figures.Cells at fixed indices. The planning modes do the same through a MoneyCells helper that fills the first cells in order, and SplitRow writes cell 5 for the method. The AddedColumn tables hold only a header, an Applies condition, an optional NeedsInput index and a Sum tag. Nothing ties cells[4] in WindowBonus to the "建议税额" entry except their shared position, and nothing checks it. Whatever relies on Sum to pick out the tax and advised-tax cells depends on that position being correct.

The fix I want is for the row routine to store what it computed, and for each column to know how to turn that into its cell. So the row routines set figures.Result to a typed value: WindowBonusFigures{tax, advice}, a PeriodBonusFigures carrying the TaxBonus result together with an optional method choice and a Chosen flag, and the WageTaxComparison, GrossBonus, GrossWage and SplitPlan values as they are. Every AddedColumn gets a Write function pointer of the form (const ModeResult&, std::string&). Small templates over member pointers, built on FieldOf, FiguresOf and CentsCell, keep each table entry to one line. I could instead keep position-based writing and give each column a named index constant. That still splits the definition of one column across two places, and a single per-mode writer function would reproduce the same positional list. Putting the writer in the table entry is the only option where adding or reordering a column is one edit.

While touching the tables, Sum becomes ColumnRole and gains an Advice value. The comment states that the window and the totals find cells by role and never by header, and "建议年终奖", "建议税后年终奖", "建议计税方式", "建议月薪" and the split bonus need to be identifiable as advice. I switch the tables to designated initializers, because positional arguments with a new Write member at the end would become unreadable.

The conditional cells need care. The blind-zone advice cells stay empty unless InBlindZone holds, so WindowAdviceCell and PeriodAdviceCell check it before writing. The period bonus's "并入综合所得增加个税" and "建议计税方式" depend on the optional annual taxable input. Previously they were written only when that input existed. Now Chosen records that, and the writers leave the cell empty when it is false. The split method column is still limited to ComprehensiveYear through When, so WriteSplitMethod itself writes unconditionally. Formatting must stay exactly as it was: MoneyForm and PlainForm for the 2011 window modes, and CentsForm with CentsStyle::Plain for the period recommended bonus. figures.Advised is still set from InBlindZone or a positive Saving. In WindowBonus and WindowWage the TooLarge return still comes before anything is stored.

Fits is constexpr, so I make it reject any column whose Write is null. A table entry missing its writer then fails at build time, which gives the warning the old scheme lacked. The other mode headers (gross, split, remuneration, reconciliation) need the same table rewrite, and their row routines need to store results. The reconciliation bonus-method and result columns get declared writers, and SettlementName is exposed for the 结果 column. MoneyCells and its includes go away. The code that consumed Cells and Sum probably now has to call each column's Write and match on ColumnRole, and I still need to check that path.

Tests should confirm that every mode's CSV output is unchanged byte for byte. They should cover a period bonus in and out of a blind zone, with and without the annual taxable input (the last two columns empty when it is absent), the window wage's 少交/多交, and split rows before and after 2019. Totals should still sum the Tax, AdvisedTax, Saving and Settlement columns, and Fits should reject a mode that has a column without a writer.